When a search page fails, the fetcher keeps retrying it with no upper bound. It reconnects at once after socket errors and timeouts. It passes any reply that closes to the page parser, even when that reply is a throttling or server error, a proxy login demand, or a truncated body. Hosts given with a TLS scheme are not handled either. Failed pages should be retried a bounded number of times, with waits on retryable HTTP errors. Errors that cannot recover, such as proxy authentication, should end the page with a clear status. A page with an unusually large number of hits should not overflow the hit numbering.

At the moment `stepjob` handles a socket error by closing the socket, clearing `job.socket`, bumping `job.retries` and writing a message. A timeout is handled the same way, except that `job.socket` is left set. The next tick then calls `connectjob`, which grabs a socket from the pool and calls `connectTo(hostpart(server), port)` without looking at how often this job has already failed. `socket_Close` hands every job on that socket straight to `receivepage`. So an HTTP 503 page, a 407 from a proxy, or a reply cut off mid-body all get parsed as if they were results, or get retried immediately and forever. That is the core problem: nothing tells "try again later" apart from "give up" or "this is fine".

I want the decision about whether and when to reconnect to live in one place and not spread across the branches of `stepjob`. So I'm giving the fetcher a retry policy built from the settings, with new `maxretries` and `requestdelay` keys. `connectjob` asks it first. If the job is exhausted, it ends with the policy's give-up text. If the policy says not yet, for example during a backoff wait or host spacing, it simply returns and the next tick tries again. Each failure path records a short reason in `job.retry.failure` so the give-up message can say what went wrong. Socket errors move into a helper that asks the socket for its error text and whether the error is fatal. A fatal one ends the job and does not count as a retry. Ending a job goes through one routine that clears the socket, marks the job closed and done, and writes the status.

Replies get checked before parsing. If the buffer is under `ReplyLimit` and `cutshort` reports it incomplete, the job counts a retry and drops the body. A buffer that reached the limit is treated as whole, because we cut it ourselves. A 407 ends the job outright, since retrying cannot fix credentials. For other statuses, `RetryPolicy::retryable` names a kind. The one exception is the API path, where the SOAP service reports faults as 500 and `receivepage` already handles those, so I let them through. A retryable status asks for a backoff. A negative wait means the backoff attempts are used up and the job ends. Otherwise the status line shows the attempt out of `MaxBackoffs` and the wait in seconds. When a page finishes and `job.page` moves on, I reset `job.retry`, so the next page doesn't inherit waits from the last one.

For TLS and proxies, the target now comes from `endpointfor`, which may report a problem such as a bad `cafile`. That problem ends the job and does not loop. In the request, when the host has a TLS scheme, or when server and host are the same, the request line uses the bare host and not the proxy. `stepjob` now passes the host down to `connectjob`.

Separately, the hit loop in `receivepage` builds Int16 positions and appends to `job.hits` with no bound. I'm capping the keyword at the int16 maximum of hits. The page still counts as received and keeps whatever fits.

Other parts need to follow. `SocketControl` needs the error text, the fatal flag and a `connectTo` that takes an `Endpoint`. `FetchJob` needs the `retry` state and a `done` flag, and the loop that drives jobs probably has to skip jobs marked done. The settings table gains the new keys. Tests should check that a job ends after the configured retries, that a 407 ends with no retry, that an API 500 still reaches the parser, that a reply at exactly the limit is not treated as cut short, and that hits stop at 32767.